Now that the editor keeps the files in use under absolute paths, a message that names the transcription file would show the whole path even when the file lies in the current directory. The user should see the bare name there, and the full path only for a file somewhere else. The editor's test helper that checks which messages appeared must expect the same text the editor shows.

The test helper `Showed` builds the text it expects by calling `MessageText(message, App.TranscriptionFileName)`, then looks for it on row 18 of each screen that was captured while a key was read. `TranscriptionFileName` is becoming absolute from the moment the name is chosen. `MessageBox` will pass the name through `ShownPath` before formatting, so a file in the current directory appears by its bare name. If the helper keeps formatting the raw absolute name, its expected string no longer matches the screen, and every `Showed` check that names a file fails.

The fix is to wrap the name in `ShownPath` inside the helper as well. That means including `platform/Directory.h`. I would rather do this than strip directories by hand in the test, so the helper and the real message box share one rule. One edge case is a file outside the current directory, where both sides keep the full path. Another is an empty name, which `ShownPath` leaves empty.